The test helper that puts a prepared database in place of the current file deletes the old file's -wal and -shm before renaming. A real person using mv leaves those files in place. That helper behaviour hides the case where another window or program still holds the old file and its log. The helper should replace the file the way mv does, so tests can check that case. Tests in several files also need one shared way to read a file's bytes.

At present `TestFolder::replaceDatabase` resets the test's own connection and prepares the new database under new.mdb. It then removes dbPath()'s -wal and -shm and renames the new file over the path. Removing the side files means no test ever meets a stale log left next to a freshly renamed file. The password gate test needs exactly that situation: another connection keeps the old file's log, "Принять" must refuse everyone, and the new file must stay byte-for-byte as put. So I drop the two removals and keep the rename. The header comment has to say that the old file's -wal and -shm stay where they lie.

That test compares file contents, and one database test file already has a local `bytesOf`. I move it into the shared helpers as `fileBytes`, declared in the header, returning empty bytes when the file cannot be read. The database test then uses it in place of `bytesOf`. Other callers of `replaceDatabase` probably still need a look, in case they relied on the side files being gone.